The user-tag manager tests restate the dialog layout line by line. They check column headers and widths, the hidden vertical header, selection behaviour, button captions and accessible names, every field of the editor, and the "(max. 4 chars)" hint label. Any cosmetic tweak to those forms breaks tests that say nothing about behaviour. The same kind of trimming is happening in the other UI tests. These tests should keep only what a user depends on: that the right dialog opens with the right rows and selection, and that editing, cancelling, length limits and saving behave correctly.

Today the first step of the EditorCancel test casts the manager and asserts a long list of visual facts about the grid. It checks that there are two columns, the header texts "Title" and "Name", and widths of 64 and 150. It checks that the vertical header is hidden, that rows are selected whole, and the captions "&Edit" and "&Delete" plus the "Delete" accessible name. The editor step casts to TEdTag and compares each of eTitle, eName, eStart, eEnd and eHint with the stored tag. The double-click test reads the text of Label5. None of these assertions exercise a flow. They just mirror the form definitions, so they are brittle against layout or wording changes.

What users rely on is narrower, so I want to keep that and drop the rest. In the manager I keep that the window is titled "User-Tags" and that there are 9 rows with row 0 current. I also keep the empty third row, since the later steps act on those rows. For the editor I keep only that a window titled "Edit User-Tag" opens. That is enough to confirm the sbEdit press reached the editor. The substantive checks stay untouched: setControlText stopping at four characters with a surrogate pair counting as one, the cancel path leaving the store alone, and the close box saving. The manager cast and its ASSERT_NE stay in place, because the window-title check still goes through it.

I could have moved these caption checks into a single table-driven test rather than deleting them. The related tests for the main frame and preferences are being cut back the same way, though, down to a few representative items. Keeping one central catalogue of captions would just move the brittleness somewhere else. The eTitle field contents are a small loss. Later steps that read the stored tag still probably show whether the editor loaded and saved the right row, but I should check that once the lines are gone.

Once the assertions go, several includes become unused. tags/f_edtag.h was only there for the TEdTag cast. QHeaderView served verticalHeader(), QLabel served Label5, and QPushButton served the sbEdit/sbDelete checks. QTableWidget, QLineEdit, QAction and QTest are still needed by grid(), the double-click via viewport(), and the other helpers. I need to confirm nothing else in the file still uses QPushButton or QLabel before removing those two.

The remaining tests should pin down behaviour: which dialog appears at each step, the row count and current row, the four-character limit in eTitle, that Cancel leaves the tag list unchanged, and that both the manager's Cancel and the close box persist the list. The whole suite needs to build and pass after the includes are dropped.